The compression options dialog only speaks in terms of the Windows AVI options record. It is built from that record and writes its answer back into it, and its entry point mimics the AVISaveOptions callback, with a window handle and stream it never uses. Every front end and test therefore has to assemble and pick apart Windows-shaped records and flag bits just to offer or read a codec choice. The dialog should instead take and return the converter's own codec choice and settings, so that only the AVI writing side deals with the record format.

Today the constructor takes an AVICOMPRESSOPTIONS. It looks up the preselected codec with FindCodecByHandler on fccHandler. It treats the rest of the record as meaningful only when AVICOMPRESSF_VALID is set, and it honours dwQuality only up to ICQUALITY_HIGH. The key frame and data rate checkboxes follow the AVICOMPRESSF_KEYFRAMES and AVICOMPRESSF_DATARATE bits. On OK, fillOptions rewrites the record: it sets fccType to 'vids', sets the handler, uses ICQUALITY_DEFAULT for codecs without a quality setting, and zeroes dwKeyFrameEvery and dwBytesPerSecond unless the matching box is in use. choose(HWND, PAVISTREAM, AVICOMPRESSOPTIONS&) ignores its first two arguments. They are there only so it fits where AVISaveOptions would.

Because of this, every user of the dialog has to know the Win32 record layout, and so does the CLI when it builds compression for a request. I want the dialog to work with a plain settings value: the chosen CodecInfo pointer plus optional quality, key frame interval and bytes per second. "Not set" then becomes an empty optional rather than a missing flag bit. The translation to and from AVICOMPRESSOPTIONS can live in one pair of functions next to the save-options chooser. Those functions handle the VALID check, the ICQUALITY_HIGH bound, and zero intervals or rates, so the dialog no longer needs them.

I could keep the record as the dialog's interface and only add helpers around it. That would leave the tests and the CLI still shaping Windows records, and the codec table would still need the win32 headers. The settings type is the smaller and more honest contract. choose becomes choose(settings, parent). It returns false on cancel and leaves the settings alone, and it assigns settings() on OK. Whoever installs it as the conversion's chooser probably needs a small adapter through the conversion functions. I still need to check that wiring.

The edge cases should keep behaving as before. If there is no codec or an unknown one, settings.codec is null. Nothing then matches in codecs_, and the combo box keeps its default first entry, as it did when FindCodecByHandler returned null. The quality slider shows PercentOfQuality of the given quality, or the default of 75 when none is given. The key frame box is checked exactly when an interval is present, and the spin box otherwise shows 15. The data rate box is checked exactly when a rate is present. The rate is shown in units of 1024 bytes, and the spin box's lower bound of 1 still clamps a rate under 1024. A key frame interval of 0 used to reach the spin box and get clamped to 1. Now the conversion drops it before the dialog sees it.

settings() builds from the selected codec. It fills in quality only when codec.usesQuality(). It adds keyFrameEvery only when the codec uses key frames and the box is ticked, and bytesPerSecond only when the codec uses a data rate and its box is ticked. When the record is rebuilt, an absent quality turns back into ICQUALITY_DEFAULT, so a codec with no quality still writes what it did before. The CLI should produce settings in the same shape. The file comment now speaks of "settings" rather than the record.

Tests should pin down several things. Preselection by codec name should pick that codec, fall back to dib when the name is absent, and take divx only when divx is installed. OK should give exactly the optionals that the selected codec uses. The dialog should start from the given settings, including the defaults when an optional is empty. Choosing should run modally. Cancel should return false, leave the settings untouched, and end the conversion without writing a file.